When the XML document's save() can't write its destination because the disk is full or the user's quota is exhausted, it reports E_ACCESSDENIED. That misleads callers. A full disk should come back with a result code for that reason, so clients and the wrappers above can tell the user what actually went wrong.

Today CDomDocument::save serialises the document and calls WriteFileAtomic. On failure it picks STG_E_PATHNOTFOUND when the destination folder doesn't exist, and otherwise always E_ACCESSDENIED. The only detail it gets back is the text in `why`, so there is no reliable way to tell ENOSPC or EDQUOT from a permission failure. I'll pass an int out-parameter to WriteFileAtomic for the system error and pull in the File.h header.

Then I'll insert a branch between the missing-folder case and the access-denied fallback. If the error is a no-room error, it maps through NoRoomResult to STG_E_MEDIUMFULL or E_DISK_QUOTA_EXCEEDED. I'm keeping the missing-folder check first, because a folder that isn't there is still the clearer cause. I'm mapping the errno to a code instead of matching on the `why` text, because callers such as XMLMapper need NoRoomErrorOf to recover the errno from the HRESULT and pass it along. The ReportError message stays the same.

Tests should cover four cases:
- a write failing with ENOSPC returns STG_E_MEDIUMFULL;
- a write failing with EDQUOT returns E_DISK_QUOTA_EXCEEDED;
- a missing folder still returns STG_E_PATHNOTFOUND;
- a permission failure still returns E_ACCESSDENIED.